The upload tests reach straight into the main window and its option, file and port-log windows through public widget members. Examples are the actions LoadProg and StopExec, the gauge CGauge1, the LVer* version labels, the CheckBoxSound and ComboBoxRate controls, and the port log's inner view. Because of this, the windows cannot hide their widgets or change how they are built without breaking the tests. The tests should find each widget the way the window names it. They should read the port log's text from the log window itself, and keep checking exactly the same behaviour.

Today the tests in this file treat TFormMain and the helper forms as open structs. They call m.LoadProg->trigger(), read m.CGauge1->progress(), compare m.LVerPlatPow->text(), and tick rig.w->FormOptHard->CheckBoxSound. They read the write log through rig.w->FormWritePort->log()->logText(). Every one of those accesses needs the member to be public and to keep its exact C++ type and name. The main window's header is being reshaped: it will take a bundle of the parts it works with instead of knowing the whole AppWindows. Its widget members are probably going private, so these tests have to stop leaning on them.

The tests already show a way that does not depend on members. One check finds the error bar with m.findChild<QLabel*>("StatusBarError_1"). The widgets carry object names that match their old member names. So I look every widget up by name through a small shared lookup header, common/find.h. It gives a typed child lookup and an action lookup, and the other test files touched at the same time use it too. I prefer that to adding accessors on TFormMain for each widget. Accessors would put the same coupling back under another spelling, and tests would grow the window's public surface again. A name lookup ties the tests only to what the window shows, which is closer to how a user meets it.

For the port logs, the form itself now exposes logText() and append(). So I call FormWritePort->logText() directly instead of going through log(). The inner view stays the form's business.

Names are where this can go wrong. A typo or a renamed objectName turns into a null pointer or a failed lookup instead of a compile error. The helper should fail the test loudly on a missing or wrongly typed child, and I still need to check that it does. The types matter as well. CGauge1 must be looked up as Gauge, the memo fields as QPlainTextEdit, and ComboBoxRate as QComboBox, or a cast would quietly yield nothing.

The lookups get repeated inside lambdas such as onWrite and the runUntil predicates, and in the loop over the four actions in expectStopped. That costs a tree walk each time, but the trees are small, so I keep the lookups inline rather than caching pointers. The StopExec check that re-enables the action and triggers it again still works through the looked-up action. It must still show that no second question is asked.

Nothing the tests expect should change. The state texts, the gauge ending at its maximum or 0, the sounds played, the bytes on the wire, the memo contents, and the "VerBoot = 11" label all stay as they are. If every test passes unchanged after the switch, that proves the lookups find the same objects the members pointed to. The include list gains the lookup header. While I am there I sort the firmware and serial includes into order, and I reflow a couple of over-long expectations.